The sales-by-day report and its summary sibling each carry their own copy of the same date-grouping logic. Each tracks the last date, prints the date cell, detects where a date ends, and keeps grand totals for sales, adjustments and discounts. They also each repeat the same row-advance and page-break handlers. The reports should keep printing exactly as they do now, with that shared behaviour living in one place rather than drifting copy by copy.

Today TSalesByDayReport declares its own BodyBefore, GroupBeforeFirst, GroupHeader, RowAfter, DetailAfter and GroupAfter handlers. Between them they reset SalesTotal/AdjustmentTotal/DiscountTotal and set LastDate to 0. They compare each row's DATE against LastDate to decide whether to print the formatted date or an empty tab. On a date change they reset DaySubtotal. They end a date when the next row's DATE differs or Eof is reached. The summary report does nearly the same thing with its own day figures, and several other reports repeat the RowAfter/DetailAfter pair and a YPos() > 10.0 page-break check. The per-report part is small: what to reset when a date starts and what to print when it ends.

So I'll have TShellReport own the grouping, the grand totals and the row and detail handlers, and pull them in with using-declarations. Each report overrides only startDate and endDate. In this report that leaves DaySubtotal as the only member and drops the DateTime include. RowPrint hands the receipt and its subtotal to countReceipt instead of scanning lines and summing itself. BodyFooter calls breakPageBelowEnd instead of the inline check. The edge cases to preserve are an empty range, which must print neither a date nor a subtotal, and repeated dates, which must print a blank cell and no subtotal. A test should check one subtotal per date, the correct grand totals, and empty-range output.